Some type names in the export code are written in lowerCamelCase while most of the project's types are UpperCamelCase (ExportResult, BackupLock, DirItem, Manifest). The lowercase ones include the destination claims, the failure list, the export outcome, the collector, the pipeline result, and the helpers that look for files an earlier run already placed. A declaration like `failureList list(outDir)` reads like a function call, not a typed local. I want the type names to follow one convention across the export files so the code reads consistently. Behaviour must not change.

Right now this file declares a struct `dirCandidates`, which holds a map from a file-name key to pending positions for one destination directory. It also declares a class `placedScan`, which walks those directories and takes files an earlier run left in place. `placedScan` and `findPlacedFiles` take a `destinationClaims&`, and `dropRecordedFailures` builds a `failureList`. Functions nearby follow the same lowerCamel style: `findPlacedFiles`, `keyOf`, `lockForRun`. So a line like `placedScan scan(pending, originals, claims)` looks the same as a call, and only the trailing variable name shows it is a declaration. Types the project already capitalises, such as `ExportResult`, `DirItem` and `BackupLock`, sit right beside them, so the mix is plain to see.

The fix is to rename the types to UpperCamelCase. In this file, `dirCandidates` becomes `DirCandidates` and `placedScan` becomes `PlacedScan`, and the constructor follows the class name. I also have to update every use of the shared types here to `DestinationClaims` and `FailureList`. Functions, members and locals keep their lowerCamel names (`scanDir`, `takePreview`, `claims_`, `candidates`), because the point is only to separate types from everything else.

I considered adding `using` aliases for the old names so other files could move over gradually. I decided against it: the aliases would keep both spellings alive, which is the inconsistency I am trying to remove. The shared types are declared in headers and used across the export files. That means the definitions of `DestinationClaims`, `FailureList`, `ExportOutcome` and `PipelineResult`, the `Collector` class, and every signature that mentions them all have to change together in one step. That covers `exportOne`, `exportOneAtomic`, the retry variants, `placeStaged`, `placeExtraFiles`, `seedClaims` and `exportOrTakePlaced`. Doing it in pieces would leave the build broken in between.

`pendingAsset` and `resultEntry` are also lowercase types. They appear in many of the same signatures, and I am not renaming them in this step. Whether they should follow later still needs a look, because `pendingAsset` reaches far into the code and renaming it is a larger sweep. I also need to search the rest of the project for old spellings, including tests and any forward declarations, since a forward declaration left with the old name would quietly declare a separate, unrelated type.

No logic changes, so the main check is that the whole project builds, including all test targets, with no leftover old names. The existing tests should pass as they are, apart from updating any test that names these types directly. The tests that matter most are the ones for taking placed files: matching preview IDs, index-prefixed original names, and skipping zero-size files. They should keep passing unchanged, which confirms `PlacedScan` behaves exactly as `placedScan` did.